The console commands in this file (cartridge dump, cartridge verify and save erase) behave differently from the save commands beside them. Before touching the console, they do not check whether a file they would write or read is also a file named by another option, such as the trace. `--from`, `--size`, `--force` and `--no-backup` only take the separate-word form, not `--name=value`. The progress line does not say whether it is reading or comparing. `--truncate` is not refused here as a download-only option. All of these should match the other commands, and a file clash should be caught before anything is sent.

Right now this file has its own `WithLoader` template. It creates the cable backend, opens a `TracedCable`, starts the loader through a `DownloadSession`, and hands the work lambda five loose arguments: calls, file system, cartridge facts, status and clock. When the build has no console loader it fails through odd back-to-back `#ifdef` blocks. It never looks for a file clash. The save command file has a second `WithLoader` that does run `FindFileClash` against the files the cable options write. Both files also define their own `kExitOk`, `kExitFailed` and `kExitUsage`. `RunErase` builds the backup memory description inline, and that duplicates the save file's `DetectSave`.

The root cause is that the same loader lifecycle exists twice and the copies have drifted. I don't want to add a clash check to this local copy. That would keep two copies alive, and the next fix would diverge again. I'll move the lifecycle into a shared loader-session unit. It takes the cable options, a list of named files the command writes, a list it reads, and the work function. The work function gets a single context holding calls, fs, facts, status and clock, so a new field doesn't mean rewriting every lambda. The exit codes move to a shared header, and `DetectSave` moves out of the save file's anonymous namespace so erase can use it.

With that in place, dump passes its output path as a written file called "the dump". Verify passes its input as a read file called "the image". Erase passes neither list. Each command sets a verb on the status before its long operation: "read" for the dump and "compared" for verify. Erase keeps its "nothing was erased" failure message and now goes through `DetectSave`. `DetectSave` checks `LoaderInfo` only when the facts don't already carry the save type, and it checks `MapperInfo` unless that `LoaderInfo` check fails, just as the inline code did.

For options, I'll split each word into a name and an optional attached value. `--from` and `--size` take the value from either form through the shared helper, and the number error quotes the text actually given. `--force` and `--no-backup` become switches that should refuse an attached value. I need to keep two strings apart. The original word is what counts as positional, and its leading dash is what marks an option. The name is what the unknown-option error reports, so `--bogus=1` is reported as `--bogus`. `ParseDownloadOption` still runs first on the raw word. The download-only guard gains `truncate` and its message lists `--truncate`. The cable server's parser should get the same treatment and should reject `--truncate` too.

Edge cases to watch. `--from=` with an empty value probably has to be rejected by the value helper the same way a missing next word was. A trailing `--size` with nothing after it still has to fail. The clash check must run before the backend is created so the console is never touched. The no-loader build path now lives in the shared unit, so I should look at it there once rather than in each file. `SetVerb` has to exist on `DownloadStatus` and on the terminal implementation, and I'll check that.

Tests should cover these behaviours. `--from=0x10` parses the same as `--from 0x10`. `--force=1` is refused. `--truncate` given to dump is refused with the new message. A dump path equal to the trace path fails before the backend opens. An unknown `--x=y` reports `--x`. Erase still prints the backup memory type and keeps a backup unless `--no-backup` is given.